Two problems in progress loading. First, the default data folder can come out relative. An empty or relative APPDATA is taken as is, so is a relative HOME, and with neither set the base is empty. The learner's progress then lands wherever the program was started. The location should always be absolute. It should fall back to the account's own home folder and fail with a clear message when none is known. Second, progress files and the pack file should be read under one strict JSON rule. That rule covers a byte-order mark, numbers outside a double's range and anything after a NUL.

Today `default_data_folder` takes APPDATA whenever `getenv` returns non-null, even an empty string. It takes HOME only when non-empty, but never checks that it is absolute. With neither set, `base` stays empty. Each case yields a path relative to the working directory, and the old test even expected the bare "Kelvara - Trelvan/progress.json" for an empty APPDATA. I want both variables accepted only when they start with '/'. Otherwise I fall back to the password database via `getpwuid_r` for the current uid, again requiring an absolute `pw_dir`. If that fails too, I throw `IoError` telling the user to set HOME. A clear failure is better than silently writing somewhere odd.

For the buffer I size it from `sysconf(_SC_GETPW_R_SIZE_MAX)` and use a fixed 16384 when it reports no limit. I prefer the reentrant call over `getpwuid` so the library does not lean on static storage. The test can use plain `getpwuid` to learn the expected home. The test should go through a table of APPDATA/HOME combinations, unset, empty or relative, and check both the exact base and that the result is absolute. It must restore both variables afterwards, unset versus empty included.

On parsing, `parse_progress_file` does its own BOM check and then calls `Json::parse` without exceptions. The pack reader repeats the BOM check with its own constant and strips the parser's message prefix by hand. Rather than patch both, I will move to a shared reader that throws a single error type. The progress loader maps any such error to its usual "Progress file is not valid JSON" message. The pack reader passes the reader's text on through `fail_read`. The pack side also splits out `_parse_pack` for in-memory text, and a pack progress parser is declared, so those probably need the same reader.

The new unreadable-document cases should pin down what the shared reader must refuse. That means `1e400` and `-1e999`, which overflow a double, and a document followed by a NUL and trailing garbage, which must not be treated as ending at the NUL. I am not sure the library's default handling rejects these, so the tests need to prove it. Then the local `UTF8_BOM` constants can go.